The L2 state cache mishandles VTEP groups. An object has only one VTEP group, but the cache stores it under its group key. When the group is set again under a different key, the old entry stays next to the new one. A clear whose key differs from the stored one leaves the group in place. The cache should hold at most one group per object, and observers should see the old one removed.

Two log lines also need work. The "property does not exist" message prints a two-part key even when the key is a single value. The dump should render property values the same readable way other components do.

Today `StateCacheL2Table::Apply` turns each entry's value into an `L2ValueKey` and builds a store key from type, object id, property and the two key parts. It then finds or inserts that exact key. This suits multi-valued properties such as ARP or FIB elements, where each value is its own row. `L2_VTEP_GROUP` is different. It is one value per object that happens to carry a group key. A set with a new key adds a second row beside the old one. A clear looks only for the row with its own key, so a clear with a mismatched key does nothing.

I'll special-case `L2_VTEP_GROUP` before the normal lookup. I'll walk the store from `lower_bound` on the object's key with both parts at zero, staying inside the same type, object id and property. Every row there is dropped except the one whose key matches the incoming set. Each dropped row gets a debug line and a `Removal` change, so observers hear about it. For a clear, every row goes and I skip the rest of the loop body. For a set, control falls through to the existing find or insert. A matching row then takes the normal update path, and an unchanged key is not turned into a remove and re-add. I prefer this to making the key ignore the group key. The value key is still used for lookups, and changing it would alter what `QueryDesiredProperty` matches on.

Some edge cases. Several stale rows, left over from the old behaviour, are all cleared in one pass because the loop keeps going until it leaves the range. Erasing during iteration needs `it = store.erase(it)`. `adds` is probably the set/insert test already computed above, so I'll check that it means what I expect.

For logging, `QueryDesiredProperty` always prints part1 and part2. When part2 is zero, the key is a single value such as an IPv4 address, MAC, label or group key, so I'll print it as one value and keep the two-part text otherwise. `Dump` has its own parser that builds a whole object or a property element from descriptors. Other code now needs the same rendering: `TolvarClient::MergeRepeated` logs sizes today and should log the element itself. So `Dump` will call a shared `qor::tolvar::ValueText` helper instead of keeping a private copy. I still need to check that the helper handles property type 0 as a whole object and falls back for unparsable values as the old code did. Outside this file, `MergeRepeated` switches its two log lines to the helper, and the client tests assert the merged and duplicate messages include `ShortDebugString` of the element.

Tests for this file should set a VTEP group under key A, then under key B. Exactly one row should remain, keyed B, with a removal emitted for A. A set with the same key twice should produce an update and no removal. A clear carrying any key should leave no group row for that object. Other objects' groups and other properties of the same object must be untouched.